This file carries its own copy of the Gregorian leap-year rule in IsLeap, next to the shared IsLeapYear helper. Two copies can drift apart and give different answers. I want one leap-year rule used everywhere, with identical results, and the small redundancies around it tidied up.

Today IsLeap checks year % 4 == 0 and then year % 100 != 0 or year % 400 == 0. The shared constexpr IsLeapYear writes the same rule with bit tests: (year & 3) == 0, then year % 25 != 0 or (year & 15) == 0. Divisibility by 4 and 25 is divisibility by 100, and by 16 and 25 is divisibility by 400, so the two agree. In two's complement this holds for negative years too. I make IsLeap forward to IsLeapYear. I keep IsLeap as a thin wrapper rather than renaming its callers, because IsoWeeksInYear and probably other code use it. In IsoWeeksInYear the static_cast<int> around year % 400 + 400 does nothing, since that expression is already an int, so I drop it.

A test should check that IsLeap gives the old answers for 1900, 2000, 2023 and 2024, and for negative years such as -100 and -400. It should also check that IsoWeeksInYear still returns 53 for 2015 and 2020 and 52 for 2021.